The SEO panel's keyword lists, SEO-data check and credit query reach into the window's widgets themselves. They read the domain list, the selected domain, the search-engine box and the API key directly. Because of that, this logic cannot run or be tested without the whole window. The "keyword check" and "link list against ranking" actions also work by pressing the panel's own buttons programmatically. The panel should read its controls once and hand plain values to the work it starts. The visible behaviour, including error boxes and the order of the lists, must stay the same.

Today `SeoPanel::check` runs the SEO-data check and then whichever keyword list's radio button is on. For each list it stores the key in `XoviKey` and calls one of `ListAllKeywords`, `ListNewKeywords` or `ListLostKeywords`. Those calls, like `CheckSeoData` and `QueryXoviCredits`, take the whole workspace and pull what they need out of `ws_.ui`. That means the contents of `ListBox2`, its selection, `sengine` and `xovi_api_key`. The memos are reached through their views as well, for example `ui.speich->memo()` and `ui.ueberblick->memo()`.

The other units are moving from `Workspace` to a `Session` that carries no widgets, and `KeywordLists` is part of that move. So its three named entry points go. Its `list` takes a `Kind` and a `KeywordListRequest` holding the domain text and the engine text. The panel therefore has to supply those values. It also has to pass the list items to `CheckSeoData` and the key to `QueryXoviCredits`. It should reach the memos through the session accessors `speich()` and `ueberblick()`.

With three near-identical branches calling one `list`, I fold them into a loop over radio-button/kind pairs. The loop keeps the order all, new, lost, and each checked button still sets `XoviKey` and calls `showSeoPage()` afterwards. The buttons exclude one another, so at most one runs, but the loop keeps the old "ask each in turn" shape.

Timing is the subtle part. `CheckSeoData` pauses between domains, and during those pauses the operator can change the selection in `ListBox2` or the engine. The list functions used to read these values when they started, which is after the SEO data ran. So I build the request inside the loop, right before `list`, and not at the top of `check`. I also read all of `ListBox2` for the SEO data only at the moment it starts. An empty selection becomes an empty domain. `list` reports that by returning false and asking the operator for a domain. `check` doesn't need the result, because `showSeoPage` followed before too.

`keywordCheck` and `linkListAgainstRanking` used `Button3->click()` and `Button4->click()`. That routes through whatever the buttons are wired to, and Qt's `click()` silently does nothing on a disabled button. I call `check()` and `compare()` directly. Each call is wrapped in `runHandler` from `core/handler_frame.h`, so a failure still shows its box the way a real "Check" press does. That keeps `checkCompleted_` meaningful for deciding whether to run the comparison. The `lineCount() < 3` guard and its message stay unchanged. The refusal of a click while `Button3Click` is running, and the unguarded `saveProjectList`, also stay as they are.

Other units change alongside this one: the trend analysis and analytics check runs take request structs in the same way. Whoever calls `QueryXoviCredits` and `CheckSeoData` elsewhere probably needs the new arguments, and that still needs a look. Tests should pin down a few things. `check` should hand `list` the selected `ListBox2` text and the `sengine` text as read at list start, and an empty domain when nothing is selected. `CheckSeoData` should receive every list item in order. Exactly one list should run for the checked button, and `keywordCheck` should show a failure box rather than letting it escape.